The export picture dialog names its OK and Cancel buttons with hard-coded literal control numbers, not with the shared editor control-id definitions. Those names need to come from the common ids, so automation and tests find the buttons the same way as in other dialogs, and a check must confirm clicking OK accepts.

Right now CExportPictureDlg sets the object names of the QDialogButtonBox's Ok and Cancel buttons through ctl::ControlName(1) and ctl::ControlName(2). Those bare numbers duplicate the meaning of ids::kOk and ids::kCancel, which presumably live in editors/EditorControlIds.h. If the shared ids or their naming scheme ever change, this dialog would drift silently. I'll include that header and use ids::ControlObjectName(ids::kOk) and ids::ControlObjectName(ids::kCancel). This probably keeps the resulting names the same, but I still need to check that kOk and kCancel are 1 and 2 and that ControlObjectName formats names like ControlName does.

The existing test, ControlsStartFromTheChoiceAndGiveItBack, should pin this down. It should assert that a QPushButton named "id2" exists, for Cancel. It should then find "id1", click it, and expect dialog.result() to be QDialog::Accepted. That proves the Ok button has the expected name and that the accepted signal still reaches QDialog::accept. The test file needs the QPushButton include for this.